The update driver's pauses now keep the dialog answering messages. That means a Start or Close command can arrive while an update is still running, whether it comes from another program or from the keyboard. A second Start would begin a new run nested inside the first, and a Close could tear down the dialog mid-update. Until a run has ended, such commands should be ignored, and a close that the run itself asks for should happen only once the run is over.

Right now OnCommand sends IDC_START to OnStart and handles IDCANCEL and IDOK without checking anything. WM_RESUMEUPDATE calls RunUpdate unconditionally. While a pause pumps messages, one of these can re-enter the driver. I'll count active runs on the dialog with an RAII RunScope that OnStart and RunUpdate each create. A counter works where a single flag would not, because the two can nest and only the outermost exit should count as the end of the run. A scope object also guarantees the decrement on every early return. While the count is above zero, OnCommand ignores Start, Cancel and OK and traces that it did so, and WM_RESUMEUPDATE skips RunUpdate.

A run that wants to close the dialog sets closeWhenRunEnds_. When the outermost scope ends, it clears that flag and posts WM_CLOSE, but only if the window still exists. Posting keeps the close from running inside the scope's destructor. A disabled Close still refuses that WM_CLOSE. The test sends Start and Cancel from inside each pause and checks that no extra pause happens and that the window still exists afterwards.